An entry that holds values the window cannot show, such as an array type beyond both type lists, gets rewritten the moment it is displayed. Today the list covers this with a guard held around each display, so that showing an entry leaves it saved if it was. What is wanted instead is that every entry, whether appended or reloaded from its file, is already in the form the window shows, and that this form is what counts as saved. Then displaying an entry neither changes it nor needs an exemption, and the unsaved-changes state stays honest.

Right now Append and Reload take a sequence exactly as its file, or the code that made it, holds it, and call Saved.MarkSaved on that raw form. Showing it then adjusts out-of-range fields, and KeepSaved(i) returns a TSavedState::TShowing for entry i so that, while the result lives, those adjustments do not count as changes. That ties correctness to every display path remembering to take the guard. It probably also lets a real edit made while the guard lives pass as saved. I would rather normalise once, at the two points where an entry's saved state is set. So both Append and Reload call SettleSequence (from SequenceEditor) before MarkSaved, and KeepSaved goes away. Its callers still need a look so they can drop it.

In Append, a null s still returns false before anything is settled, and a full list refuses as before. For the test, I cannot mutate the current sequence in place any more. I append a copy made in memory with ArrayType 20, make it current and display it. Then I check that both lists show index 0, the stored ArrayType is 0, and OptimizationChannel stays within 20. Checking that Changed remains false would be worth adding.